Loading a policy file today can hang the start-up with no way out. A FIFO or pipe (a process substitution, say) blocks on open until a writer appears, and a shutdown signal cannot end that wait. An endless file such as /dev/zero is read until memory runs out. The load should wait for a slow writer but stop when the start is abandoned. It should also refuse any file too large to be a policy, and do so quickly and cheaply.

Right now load_path opens the path in blocking mode and reads 16 KiB chunks into a string until EOF, with no size limit. For a FIFO the open itself blocks until a writer comes, and nothing can interrupt it. For /dev/zero the loop never ends. The host already has a give-up descriptor that ends the key wait when SIGTERM or SIGINT arrives. The policy wait should honour it too, so a signal refuses the start the same way. I open with O_NONBLOCK so the open returns at once. The waiting then moves into zark::read_bounded, which watches give_up_fd. That needs a new error kind, GivenUp, separate from Io, so the caller can refuse the start rather than fall back to deny-all. load_path_or_deny_all can't express that, so build_context calls load_path directly.

For size I cap at 1 MiB and read at most one byte past it, which shows that the file is over the limit. The buffer grows by doubling from 16 KiB, so a small policy doesn't cost a megabyte. A file over the cap is Invalid, not Io. Tests should pin down that a file of exactly the limit loads and one byte more is Invalid, that /dev/zero returns quickly, that a late FIFO writer is waited for, and that the give-up descriptor returns GivenUp whether or not a silent writer holds the FIFO open.